The image-placing part of the editor does more than place images. Besides putting one picture on the board, it also runs the whole "load pictures" command: it opens the file dialog at the user's pictures folder, asks whether the pictures become new notes or objects on the current note, and creates notes through the note collection. That ties a low-level editing piece to the note collection and to dialog wording. Placing images should depend only on the editing context. The load-picture command, with its three answers, should keep working exactly as before and live with the other commands.

Right now this file holds PlaceImage, which needs only a TEditContext, and LoadImages, which also takes a TNoteCollection&. LoadImages builds a TFileDialogRequest using the PicturesLocation from QStandardPaths, with the home folder as a fallback, and a filter from the local pictureFilter helper. It then asks Messages 152 with Yes, No and Cancel. Yes makes a plain note per file with that picture as its background, and stops at the first NewNote that fails. No places each file centred through the place-image tool, returns to tcSelect and selects the first one placed. Cancel does nothing.

The board is being reshaped so that its parts are handed out read-only. Commands reach a TCommandParts that carries the edit context, the notes, the project and the rest. LoadImages is a command that spans notes and editing, so it belongs with the command table, which already has both. Keeping it here forces the editing layer to include uNoteCollection.h and know about the pictures folder. I could instead give TEditContext a notes reference, but that would widen every editing call's context. Giving each role a narrow context is exactly what the board change is after.

So I remove LoadImages, pictureFilter, and the includes for uNoteCollection.h and QStandardPaths from this file. The digestOf helper, PlaceImage and the QDir, QFile and QFileInfo includes stay. The logic probably moves to wherever the command table handles the load-picture command, reaching notes and edit through TCommandParts. I need to check that the header no longer declares LoadImages and that every caller goes through the command instead.

The tests already describe "the load-picture command's three answers", and the test setup now reaches the board through Parts(board). They should pin down that behaviour is unchanged. Yes adds one note per picture with its background and stops when NewNote fails. No places every picture centred, ends in tcSelect, and selects only the first placed image. Cancel, or an empty file list, changes nothing. The dialog should still fall back to the home folder when the pictures folder is missing.